The queue of items thrown away in the pause menu during a dungeon run is kept inside the field menu's state. The dungeon control drains that queue through takeMenuUsedItem, so it has to reach into the menu to get them. The queue should belong with the bag state instead. It should be reset alongside the bag, and the menu should only feed it.

Today FieldMenuState carries menuUsedItems, which holds MENU_USED_ITEMS_MAX (20) keys with -1 meaning empty, and a menuItemUsed flag. resetFieldMenuState fills the slots with -1. openFieldMenu clears the queue. throwAway sets the flag and puts the key into the first empty slot. takeMenuUsedItem returns keys in slot order, and on the first call that finds none left it clears the flag and returns -1. That is really bag and dungeon state, so it sits in the wrong owner. Tests have to reset the whole field menu just to exercise it.

I'll move the array and the flag into a small struct next to the other bag globals. resetBagState will reset the struct and set every slot to -1. The menu will reach the queue only through clear and queue helpers. takeMenuUsedItem must keep its exact behavior: keys wait only while the flag is set, each key is handed over once, and the call that finds none left clears the flag. The existing tests move to the bag headers and resetBagState, and they still pin down the slot order and the flag clearing.